Every window picks its own colours as raw RGB values: its gradient is passed as three colours, its label and button text as loose values, and red, black and green are declared again in several files. The palette should be named once and shared, so that the windows cannot drift apart.

Today Fondo takes three COLORREFs (inicio, medio, fin) and keeps them as separate members. bajoEtiqueta and DibujarBoton take a COLORREF for the text. Each window writes its own RGB triples: the Marcos window has a light blue, white and grey-blue gradient and its own kRojo and kNegro, and the Cursos window declares kVerde, kBlanco, kRojo, kAmarillo and kNegro. DibujarVisto writes its green again inline. I want a shared Color type, a palette Colores with named constants, and named gradients in Degradados. Fondo should take one Degradado and pass it to ColorDegradado as a unit. The text colour parameters become const Color&, converted through ColorGdi wherever GDI needs a COLORREF.

I make the Fondo constructor explicit so that a gradient cannot be built from some other value by accident. The disabled-button branch keeps GetSysColor(COLOR_GRAYTEXT) as it is. The callers then switch to Degradados::kMarcos and Degradados::kCursos and drop their local colour constants. A test should check that ColorGdi gives back the same COLORREF that the old RGB literals did, and that ColorDegradado over a Degradado gives the same rows as before.